When an ATCF a-deck is read, the text report's advisory line only says "no number (ATCF records have none)". It does not say which technique's hour-0 records gave the centre, or whether an OFCL forecast was found. Without that, a reader cannot tell whether the storm is judged against an official forecast or only an analysis.

At present `advisory_text` returns the fixed "no number" sentence for any storm without a number, so every ATCF storm looks the same. The reader now records `analysis_technique` on the Storm ("OFCL", "CARQ" or "BEST" from ATCF, empty for the other forms). It also fills `forecast` with the OFCL points beyond hour 0. The text should surface both facts. I keep the existing sentence as the prefix and extend it only when `analysis_technique` is non-empty. That way any other numberless form, where the field is empty, still prints exactly the sentence it prints now.

I'm not adding a separate report line. The advisory line is where users already look, and the test matches that one line. After "analysis from X at hour 0" I append ", forecast from OFCL" when `forecast` is non-empty, otherwise ", no OFCL forecast". A best track read as BEST would therefore say it has no OFCL forecast. The test pins the exact text for the hand-made a-deck with OFCL analysis and forecast.